The rule for trimming blanks and control characters (anything up to U+0020) from both ends of a string, as the run-time library's Trim does, is written out separately in several places. The string utilities, the database field and table aliases, and the connector's value reading should all share one trim so that they cannot drift apart.

Today the string helpers have a private trimControls in an anonymous namespace that ShortenMiddle uses. It drops characters below 33. The database model defines its own TrimBlanksAndControls on QString, testing against u' '. The connector has a QStringView version next to its UTF-8 one. All three trim the same set, U+0000 through U+0020, so they agree now, but only by accident. I'll move the connector's QStringView version into the string module and declare it in _4string.h with the Trim comment. The two local copies go away, and their callers include _4string.h instead. Only the UTF-8 overload stays in the connector, and its header comment points to the UTF-16 form.

The shared version returns a view and not a QString. That avoids a copy where the connector only inspects values. The QString callers, ShortenMiddle and the two SetAlias methods, call .toString() on the result. I need to check the lifetimes there. In ShortenMiddle, text.left(half) is a temporary that lives until the end of the full expression, and toString() runs inside that expression, so this is fine. A test should cover an all-blank string, which must give an empty result. It should also cover an interior space, which must stay, and a tab or NUL at either end, which must be removed, along with ShortenMiddle output around the " ...... " separator.